Reading a large CSV or fixed-width text file into a sheet gives the caller no sign of how far the read has got, and no way to stop it once it has started. For big files the UI looks frozen, and the user can only wait. Callers want to follow the progress of both readers, file-based and byte-based, and to abort the read. Aborting must leave the sheet exactly as it was before the read began.

Today LoadFromCSV, LoadFromCSVBytes, LoadFromFixed and LoadFromFixedBytes take only the source, startRow, maxLines and, for the fixed reader, cuts and trim. They build a fresh sheet and swap it in at the end. That gives me the rollback for free: if I throw anywhere before SwapContent, the old content stays. So I add a trailing `const ProgressFn& progress = {}` parameter to all four, declared in the header with text/progress.h included. The default keeps every existing caller compiling. The file variants just pass it on to the byte variants. I avoid a separate cancel flag or a return code: the progress callback returning false and a thrown Cancelled fits the ProgressFn/Progress type that LoadTableFile also takes.

The total is the decoded text's size after the skipped mark, not the raw byte count. That is what the splitter actually walks. I report 0 at the start, step with the bytes used after each stored line that lies in the text, and report the full size once more just before the swap, so a stop at the very end still keeps the old content. A test should load a few hundred thousand lines that contain quoted line breaks. It should check that the reported values start at 0, end at the text's size and never go back. It should then cancel at the first call, at a middle call and at the last call for both readers, expecting "Cancelled" and the earlier rows intact. The fixed reader probably needs the same reporting points, and that still needs a look.